When a modem restarts, for example from its boot loader into its main code, its serial line can go away and come back. Afterwards we need to tell which of several system ports the modem now answers on, and whether it answers as main code or as the boot loader. Today the only way to probe a set of ports with "AT" at once is bound to the extra-port scan plan. A simple shared way is wanted: open a given list of ports together, ask each for attention, report the first port in list order that gave the wanted kind of answer (or none), and close every port afterwards.

ProbeExtraPorts already does the work I need. For each planned port not passed over, it makes a ComPort, attaches the observer, sets the COM number and opens it. If opening throws, it records FailedProbe(false, error). If the open took longer than kExtraOpenLimitMs, it closes the port and records a kNotOpened result with a kSlow error. Otherwise it sends at::kAttention, and a throw there is recorded as FailedProbe(true, error) and the port is closed. Each candidate is then pushed into a vector whose capacity is reserved ahead of time, and its OnPortLost hook is pointed at the candidate's own `lost` field. WaitForAttention then collects the answers. All of this sits inline inside the plan loop and is tied to ExtraPort through `planned`, so the new restart-following code cannot reuse it.

I'll move the per-port part into a helper in the anonymous namespace, AskAttention. It takes the loop, the serial ports, a SystemPort, the observer and the candidate vector, and returns a reference to the candidate it placed. ProbeExtraPorts then sets `.planned = &e` on that reference, so the extra-port path behaves as before. I'm not passing a Candidate back by value for the caller to push. The OnPortLost lambda captures the address of `lost` in the element already in the vector, so the hook must be set after the push_back. That only holds up if the vector never reallocates, which is why both callers reserve first. The helper's comment states this requirement.

The new public FirstAnswering reserves ports.size(), asks every port, and calls WaitForAttention once, so all ports are polled together instead of one after another. It then walks the candidates in list order and picks the first that did not fail and whose answer, cast to AttentionAnswer, equals `wanted`. Every port is closed, including those after the match, so no port stays open. It returns 0 when nothing matched, which matches the header's promise. Indexing candidates[i] next to ports[i] is correct here because, unlike the plan loop, nothing is skipped: one candidate is pushed per port.

There are a few edge cases. An empty list returns 0 right away after a wait with nothing to wait on. WaitForAttention probably handles that, but I should check. A port that failed to open, or was closed for slowness, gets Close() called again at the end. ComPort::Close therefore has to be harmless on a port that is already closed, which ProbeExtraPorts probably relies on too, but I'll confirm. The static_cast assumes that `answer` holds AttentionAnswer values. I should also make sure the `lost` line from a port lost mid-wait does not count as an answer.

Other files change alongside this. The header declares FirstAnswering. The restart paths in the loader and probe code start using ExpectRestart, FollowRestart and RestartSettled. The simulated serial line gains Return() and an incarnation count, so a device opened before the line came back goes stale. The error message for the slow open still hardcodes "2 s", as before.

Tests should cover these points. With several simulated lines where only a later one answers "OK", FirstAnswering returns that one's COM number. When two lines answer, the earlier in list order wins. A "Boot>" answer does not match a request for kMainCode. The result is 0 when nothing answers or a port fails to open. Afterwards every line shows as closed. The existing extra-port probe tests should keep passing unchanged.